A looping button restarts a sound when playback completes by setting the position back with the seamless (no-flush) segment flag. Once the graph has played to the end, that seek never makes sound. The renderer has already finished and accepts nothing more until it is flushed, so the requested stretch is silently lost and the loop stops. A seek after the end should play the requested stretch again, following what was already heard, even when the caller asks for a seamless join. Seamless seeks during playback must keep joining without a gap.

Right now `Seek` decides whether to join seamlessly from two inputs. One is whether the caller passed `seeking::kNoFlush`. The other is whether the graph is running (`state_ == GraphState::kRunning`) or the last stretch has already left the decoder (`segmentDrained_`). When it joins seamlessly it leaves out the flush. After the stream reaches its end, the graph is still in the running state, so a no-flush seek is taken at face value. But once EOS has reached the renderer, the renderer takes no more data until a flush resets it. The new segment is decoded into a sink that has ended, and no EC_END_OF_SEGMENT ever arrives.

The fix is to remember that the end has been reached and let that override the seamless request. I will add an atomic `ended_` flag. The bus handler sets it on GST_MESSAGE_EOS, right before it posts EC_COMPLETE. It is atomic because that handler runs synchronously on a streaming thread, just as `segmentDrained_` is atomic for the same reason. In `Seek`, `joinSeamlessly` also requires `!ended_`. When the seek does flush, it clears `ended_` next to the existing reset of `levelsStale_`, because a flushed pipeline is no longer at its end. `Clear` resets it along with the other per-graph state. I considered hooking this onto `segmentDrained_` or the graph state instead. Neither one describes the renderer having consumed EOS: `segmentDrained_` only says the decoder thread is idle, and the state stays running. So a separate flag is the honest model.

While I am here, three places repeat the same position query: `Run` (for stale levels), `SetPositions` (when the start is not being moved), and `SetRate`. I will move it into a private `PositionNs()` const helper. There is one small difference in behaviour. `SetPositions` used to keep its earlier `startNs` value unless the query returned a position greater than 0. Now it takes whatever the helper returns, which is 0 on failure or when negative. I need to check what `startNs` starts as in that branch, to be sure this doesn't change the case where nothing is being moved.

Edge cases: a seek that flushes already works after the end and will now also clear `ended_`. A seamless seek before EOS still takes the no-flush path unchanged. The seamless-before-Run case still relies on `segmentDrained_`. There is also a race. EOS could arrive between reading `ended_` and issuing the seek, and that seek would then be lost just like before. That window is narrow, and it exists anyway with any state read on the application thread.

The test should pin the looping scenario. Render a ramp of 3000 samples in sample format and play it to the end. Then call `SetPositions(1000, 0x31, 2000, absolute)`, where 0x31 includes the seamless flag, and wait for EC_END_OF_SEGMENT. The rendered output must be the full ramp 0 to 3000 followed exactly by 1000 to 2000. That proves the second stretch played, and that the flush did not drop or duplicate anything that was already rendered.